The download manager manages the incremental MD5 of a download's leading completed segments by hand. It holds a mutex, a nullable digest, a segment counter and their lock-order rules, spread across loading, workers, finishing and release. This is hard to follow and easy to get wrong. The digest state and its locking should be owned by one self-contained piece, with behaviour unchanged.

Today TTransmitManager keeps m_digestMutex, a unique_ptr<PrefixDigest> and m_digestSegments. A comment documents the lock order: TransferLock first, then m_digestMutex. LoadDownloadMap resets the counter and builds the digest from its own descriptor, or leaves it empty so FinishDownload hashes the whole file. digestCompletedSegments tries the mutex under TransferLock, gives up if another thread holds it or the download is released, and collects the ranges of leading completed segments. It then hashes them outside TransferLock and drops the digest if add fails. FinishDownload waits for the mutex and calls finish. release resets the digest. Every caller repeats these locking rules, so I am moving the mutex, the pointer and the counter into one DownloadDigest member. It gets start(fd), hashCompleted(lock, map, released), finish() returning optional<QString>, and stop().

The class has to keep the same behaviour. start with a negative fd means no digest. hashCompleted must try_lock under TransferLock, check m_released there, advance the counter only over consecutive completed segments, and read bytes with only its own mutex held. A failed add disables the digest. finish waits for a running hash and then clears the digest. The include switches from PrefixDigest.h to the new header. Tests should pin down several cases. With no descriptor, finish returns nullopt. Segments completed out of order are not hashed until the gap fills. After stop, finish gives nothing. A read failure falls back to hashing the whole file.